The bulletin marquee keeps stepping whenever its window is shown, not minimised and the suite is the active application. It does this even when the window sits wholly behind other windows and nobody can see it, so it wastes timer ticks and repaints. On X11 the marquee should rest while its window is completely covered and resume as soon as any part shows again. Notices about other windows must not affect it, and Qt must still receive every event.

Right now updateTimer decides "seen" from isVisible(), whether the watched top-level window is minimised, and FAppActive. Nothing tells it that the window is fully obscured, because Qt has no such signal. The X server can report this through VisibilityNotify, but only if the window's event mask asks for it. So the pane has to become a native event filter: it installs itself on the application in the constructor and removes itself in a new destructor, guarded in case the application is already gone. The filter matches XCB_VISIBILITY_NOTIFY for the watched window's winId, sets an FCovered flag to whether the state is FULLY_OBSCURED, and calls updateTimer. It always returns false so Qt still handles the event. To turn the notices on, I read the window's current your_event_mask and OR in VISIBILITY_CHANGE rather than overwrite it, since replacing the mask would break Qt's own input. I do this only on the xcb platform, only once the native window exists, and only once per native window id.

In updateTimer, !FCovered joins the "seen" condition. When the watched window changes, I reset FCovered and the remembered visibility window so the mask is requested again. A compositing desktop probably never reports a window as covered, so there the behaviour stays as before. The header's comment needs updating to say this. A test should feed synthetic notices into nativeEventFilter and check several things: a notice for a different window id changes nothing; fully obscured stops the timer; partially obscured and unobscured restart it; the return value is false; and an unrelated event such as Expose leaves scrolling alone.